The loop tool always writes its output in the input's own format and ignores the extension the user gives. A note that cannot carry loop points, such as an MP3, is refused with advice to convert it first. A lossy note is decoded and encoded again on every run, at whatever rate the encoder picks, so quality drops each time. Tags other than the loop points are not kept. The output's name should decide its format. A lossy note should keep its packets unless a blend is asked for. Its other metadata should survive. Very large WAVs should still come out whole.

At present `writeOutputAudio` takes the input's `SF_INFO` and writes with its sample rate, channel count and format. It also takes an optional identity of the file it may replace and an `OutputExtras` holding two hooks: `beforeFrames` on the open `SNDFILE*`, and `afterClose` on the finished file's descriptor. That struct is declared in this header. In the caller, the loop-carrier check runs on the input's format, so the output's extension plays no part. `AudioInput` carries the input's `SF_INFO`, the two channel buffers and an identity. It has nothing of the input's tags or bit rate, so nothing downstream can keep them.

Three separate needs come from that. The format has to come from the output path. A lossy encoder needs settings, a compression level and a bitrate mode, chosen so the output is encoded at no lower a rate than the input. A lossy note that is not being re-blended should not be re-encoded at all. Instead its bytes are copied and the loop's comments are added afterwards. For the first two, `AudioInput` gains the file's `FileMetadata` and an optional `bitRateKbps`.

I could keep extending `writeOutputAudio`'s parameter list, which already has two defaulted arguments. I would rather gather everything about how the loop is written into one `OutputPlan`: the chosen `SF_INFO`, the `EncoderSettings`, the file it `replaces`, and the extras. `planOutput(path, input)` derives the format and encoder and leaves extras empty, and the caller fills them in. `OutputExtras` moves to its own header so the metadata writer can build one without this header. A new `copyOutputFile` gives the byte-for-byte path. It shares the plan and the same write-beside-then-replace behaviour, so a failure still leaves the original untouched.

Several edge cases need care. Keeping packets only makes sense when the output format equals the input's, no crossfade length is given, and the input is not stdin ("-"), since a pipe cannot be copied again. In that case the crossfade setting is forced off. Extras on a pipe or device are refused with a message saying the loop points need a file. The compression level must be set before the bitrate mode, because libsndfile maps the level again whenever the mode changes. A WAV that would pass 4 GiB goes out as RF64, with auto-downgrade so a small one still ends up a plain WAV. A format with a smaller size limit of its own is refused before anything is written. The refusal for a non-carrier output now names the output and suggests the extensions to use.

Every caller moves to the plan. That includes the round-trip test, which now builds an `OutputPlan` with `metadataWriter`. Tests should pin down several things: the extension choosing the container; a copied lossy note keeping its audio unchanged while gaining loop comments; other tags surviving a rewrite while the old loop points are dropped; and an unsupported output extension failing with nothing written.